Looking up records today always takes at least two trips to the database: one to resolve the live zone and then one or more to read the records. The common case, a lookup of a single name in a zone that already exists, should need just one read. The answers must not change. That includes creating the default zone when it is absent, and the behaviour for other missing or deleted zones.

Right now `RecordOperations::lookup` calls `m_zones.liveZone(scope, zoneName)` to get a zone id and then `m_storage.lookupRecords(zoneId, names, m_maxAnswerBytes)`. Every lookup therefore pays for the zone query before any record is read. I want a storage call, `lookupInZone`, that returns the zone state together with its records. For one name, the zone row and the record can come back from a single LEFT JOIN, so the usual case is one statement. When the zone is not live, the storage call returns no records.

In that case I don't try to reproduce `liveZone`'s logic in the operations layer. I fall back to the old path: `liveZone` still decides whether the default zone gets created now or whether another zone fails as it does today, and then `lookupRecords` runs against the resulting id. The fallback costs extra reads only on the rare path. I bind `found` by reference to the lookup's records and overwrite it in the fallback, so the loop that follows stays the same apart from dropping `.value()`. The answer-full cutoff at `maxBytes` must behave exactly as `lookupRecords` does.

Tests should cover several cases: single- and multi-name lookups in a live zone, a name that is missing (NotFound), lookup of the default zone before it exists (it gets created), lookup in a zone the user deleted, and truncation once the byte budget is spent.